The Tools › Sort menu items use the contact-list sort mode values as their command IDs. These are the same numbers stored in the GROUP_TYPE setting. A menu command and a saved setting value should not share an identity. The sort entries need their own command IDs, while saved sort preferences keep working exactly as before.

Right now the sort submenu is built with kSortByGroup, kSortOnline and kSortPrivacy as command IDs. CMainFrame::OnCommand switches on those same names and writes them back as the mode into GROUP_TYPE. UpdateCommandUi compares the stored sortMode against them. Each constant therefore means both "the command the user picked" and "the value persisted in settings". Changing one meaning risks breaking the other. I also suspect these values may not fit with the other command IDs, though I still need to check that.

I will give the three menu entries their own arrange command IDs and keep the kSort values purely as stored modes. OnCommand then maps each arrange command to its kSort mode, and UpdateCommandUi checks each arrange command against the matching mode. Because the stored numbers do not change, existing settings still select the right entry. The menu builder, the frame and the main frame tests all need updating. The tests should pin two things: the arrange commands are greyed out while signed out, and each one rebuilds the tree without losing contacts.